Each calculation window has its own hard-wired output interface. The forward window gets a text protocol, Word document and report for its record. The backward window gets those plus summary outputs over its rows. Adding another process means adding yet another interface and another set of overloads in the window-side implementation. The outputs should instead work for any calculation of any process, with the summary outputs available for processes that have a summary. That way, new processes need no new output plumbing in the windows.

Today WindowOutputs inherits both ForwardOutputs and BackwardOutputs. It overloads WriteTextProtocol, WriteWordDocument and PrintReport once for fwd::Souhrn and once for bwd::Souhrn. It also implements the four summary outputs over QList<bwd::SouhrnVysl>. Each body names its process's builder directly: forwardProtocol, forwardDocument, forwardReport, backwardProtocol and so on. The interface is keyed on the record type, so each process needs its own base class and its own overloads. That is the growth problem.

I am replacing that with a single Outputs interface that takes a proc::Calculation, plus the process name and the list of calculations for the summaries. WindowOutputs then becomes a dispatcher. It looks up the process's entry through out::outputsOf (from the new ProcessOutputs header) and calls the text, document and report builders from that entry, taking the document stem from the entry too. A template or variant over record types would still make the windows know every process; a lookup by process name keeps that knowledge in one table.

Two edge cases need explicit errors. A calculation whose process has no registered outputs should throw an Error and not crash. A summary requested for a process without a summary should throw as well. The existing save, Word handover and preview helpers stay as they are. While touching them, I am moving writeWholeFile and openDocument to the Checked result style.

Window code and the backward window test must move to the new interface. The test's local RecordingOutputs goes into a shared test support header, and the test sets up a fresh Workspace per test in place of resetting backwardUnit(). Tests should pin down dispatch by process, the summary outputs, and the errors for unknown processes.